The chart series editor only offers "Show axes" for 2D correspondence maps. When it is opened on a 3D map, the checkbox is hidden, so users cannot turn on the axes through the origin that a 3D points chart can draw. The editor should show the checkbox for 3D maps as well. It should start from the chart's current setting, and toggling it should switch the origin axes on or off and redraw the chart. The setting should then carry through once the dialog is accepted, just as it does for 2D maps.

Right now the editor casts the chart to pc::ChartScatter2D. It shows ShowAxes only when that cast succeeds, checks the box from scatter->showAxes, and in the toggled handler sets showAxes and calls scatter->update(). For a pc::ChartPoints3D the cast fails, the box stays hidden, and the 3D chart's showOriginAxes flag cannot be reached from this dialog at all. The existing test even states this as intended ("a 3D map has none"), so the test has to change as well.

I'll add a second dynamic_cast to pc::ChartPoints3D alongside the scatter one and show the box when either cast succeeds. The initial state comes from scatter->showAxes when the chart is a scatter, otherwise from points3D->showOriginAxes. If neither applies it is false, which doesn't matter because the box is hidden then. The lambda captures both pointers, sets whichever flag applies, and calls chart_.update() once instead of going through the scatter pointer. Both types are presumably ChartView subclasses, so updating the view covers either case. I'm reusing the one checkbox rather than adding a second 3D-specific control. The meanings differ slightly (ticked axes versus axes through the origin), but to the user it is the same choice, and a comment will note the difference. The header comment "2D maps only" becomes "maps only", and the new header include is needed.

The correspondence dialog test should expect the box to start unchecked on the 3D chart. It should tick the box and then confirm that Chart2->showOriginAxes is true after the editor closes. Whether the flag persists to settings probably depends on code outside this editor and still needs a look.